When the analysis is pointed at a script directory that exists and can be read but holds none of the files a script set is read from, it does not say so. Probably the load finds nothing and the analysis goes on with no definitions, choosing other objects without any warning. The analysis should refuse such a directory before anything is read, with its own message naming the directory. The list should stay empty. The command-line scripts path and the analysis step should report the same directory problems in the same wording.

Today Analyze unloads whatever scripts are loaded and calls LoadAllScripts. Only if that returns false does it look at the directory through std::filesystem::status, and it picks "No such file or directory", "is not a directory" or "Permission denied". RunScripts on the command line has its own copy of the exists and is_directory checks. So there are two diverging diagnoses, and neither looks for a directory with no script files in it. That case probably gets through LoadAllScripts and the analysis runs with nothing loaded.

I want one check, CheckScriptDirectory from ScriptSetState, that both callers run before any loading. It returns whether the directory is fine, a problem kind, and a reason. Analyze maps NoScriptFiles to a new AnalysisStatus::NoScriptFiles and every other problem to ScriptsUnreadable. It sets errorPath and errorReason and returns early. If LoadAllScripts still fails after the check passes, the only cause left is access, so the status ladder there shrinks to "Permission denied". Message() gets a case that reads "no script files in <dir>" and appends the reason in parentheses. RunScripts just fails with the check's own message. The analysis step in the CLI has to treat NoScriptFiles as an input failure next to ScriptsUnreadable. The header comment on Analyze needs to describe the new status.

A test should create an empty directory and run Analyze with it. It should expect NoScriptFiles, a message that starts with "no script files in <dir> (", scriptsLoaded false, and a freeze list left empty even though something was appended beforehand.